Pressing "4-2" in the criterion window (Form15) currently snapshots the window, Main and Stat before it runs. When one of its own checks refuses, it puts all of that back. Keeping and restoring the whole state on every press is heavy, and restoring a picture kept whole is wasteful. What is wanted is that a refused press changes nothing shared in the first place. It should read and check the model shifts and criteria on the side, and take them only once every check passes.

Right now Command10_Click builds a ui::KeptBeforeRun over this window, Main and Stat, then calls computeCriterion. That function returns Refused, Computed or Failed, and on Refused the click puts everything back. The restore is needed because computeModelCriterion reads model shifts into the shared tables and computes criteria before some of its checks can still refuse. The cleaner fix is to split checking from taking. I'll add a ModelCriteria struct holding the plan, the model shifts of the ticked planets (planets 1..10, experiments 1..RunCount, slot 0 unused) and the criterion of every experiment. criterionAccepted runs the other-plan refusal, then, unless Option5 (test) is chosen, modelCriterionAccepted. That function fills the struct through readModelShifts(ModelCriteria&) and modelCriteria(ModelCriteria&). Only after all of that passes does computeCriterion reset Main.MaxValue/MinValue, the coefficients, the fit and the criteria. It then calls takeModelShifts, keeps each criterion with keepCriterion, updates the extremes and plots. It returns false on failure so the click can call showNoOptimum. The CriterionOutcome enum goes away, and so does the KeptBeforeRun include in the .cpp.

I'd rather do this than keep the snapshot and narrow it. The struct makes "refused changes nothing" true by construction. A plan read into the struct as int rather than int16_t needs a look at its callers. A test should pin down three things. A refusal from observed shifts, series or model shifts leaves the shift tables, Main extremes and kept criteria untouched. A plot failure still shows no optimum. The test option behaves as before.